The block line reader accepts input of any size. It keeps growing its buffer for a line that never ends, and it keeps reading and splitting lines however much data arrives. A huge or endless input, such as a file with no line breaks or a device that never stops producing bytes, can exhaust memory or run indefinitely. The reader should be able to stop at configured bounds on line length and total input, report that as a failure with the reason, and behave as it does today when no bounds are given.

`LineBlocks::next` splits the buffer into `NumberedLine`s without looking at them. `read_more` moves the kept partial line to the front, grows the buffer when one line fills it, and reads more. Nothing limits how far an unfinished line can grow or how much is read overall. The line-by-line reader, `LineSource`, is gaining the same protection through a `detail::TextGuard` owned by the caller, so the block reader should take the same optional guard. With a null guard the behaviour must stay exactly as it is now.

The guard gets three checkpoints. In `next`, each complete line goes to `admits_line` together with the byte that ended it: `*end`, or '\n' when the line runs to `stop`. In `read_more`, before keeping an unfinished line and growing for it, its length goes to `admits_open_line`. If the kept bytes end in a '\r', that byte does not count, because a following '\n' may still make it a line end rather than content. That matches what `LineSource::refill` does. After each read, `got` goes to `admits_read`. Any refusal sets `failed_` and returns false, so callers already stop through `failed()`, and the guard records why. I reuse `failed_` and add no new error state, which keeps the interface unchanged.

The constructor and header take the guard as a defaulted last parameter, so existing callers still compile. Tests should cover these cases: a line longer than the bound fails even when it is split across reads; a line that sits exactly at the bound with a trailing '\r' before the refill passes; total bytes past the limit stop the reader; and a null guard gives the same blocks as before.